The expression parser and evaluator source is formatted by hand and does not follow one style. Some if/else chains sit on one line and others are split. Some long conditions and calls run past the column limit while others are wrapped at odd points. Other sources in the project share the same drift. I want this file reflowed to the project's standard automatic formatting, with no change in behaviour. The goal is that a formatter run leaves it untouched and future diffs show only real edits instead of whitespace noise.

Right now the file mixes several hand-chosen layouts. The precedence-climbing functions parseOr, parseCompare, parseAdd and parseMul pack each `if (eat(...)) a = binary(...); else if ... else return a;` branch onto a single line. Elsewhere, long conditions are broken wherever the author happened to stop typing. Examples are the dotted-field check in the name parser, the digit-scanning loop in the number lexer, and the MID return. Some lines run past the column limit outright, such as the string branch of compareValues, the CHR builtin and the money-versus-int test in compareValues. Others wrap well short of it. None of this is a bug. It just means any formatter run would rewrite large parts of the file, and that noise would mix into unrelated changes.

The cause is that nothing enforces a single style. I want the file to match exactly what the formatter produces, so the rule is mechanical. Short single-statement if/else branches go on their own lines below the condition. Boolean chains are packed as full as the limit allows and then broken after an `&&`. A call whose arguments do not fit opens its parenthesis and moves the whole argument onto the next line, as with `literal(Value::integer(` in the hex branch and `Value::text(` in MID and CHR.

One alternative the code suggests is to keep the compact one-line dispatch in the operator loops, since it reads like a table. I could protect those with formatter-off markers. I'd rather not. Exceptions like that spread, and the expanded form is still easy to scan. Adding braces to every branch would also go beyond what the formatter does, so I leave the unbraced form as it is.

The main risk in a whitespace-only pass is changing meaning without noticing. Splitting unbraced if/else chains across lines keeps the same else binding, because each else still follows the statement of the if before it. The order of tests in parseCompare has to stay the same. `<>`, `<=` and `>=` must be tried before `=`, `<` and `>`, or `<=` would lex as `<` followed by `=`. Rewrapping the dotted-field condition must keep every conjunct in its original order. `dot + 1 < inner.size()` is what guards `inner[dot + 1]`, and short-circuit evaluation depends on that order. The same goes for `m_p < m_t.size()` ahead of the `m_t[m_p]` reads in the digit loop. I'll check each reflowed expression token by token against what it was.

The same style drift exists in other sources: the XML property reader with its colour table and frame-style chain, the layout engine's band switch and line geometry, the page-layout helper, and the script header's trailing comments. I'll run the formatter over those in the same pass so the whole tree is consistent at once. Comment alignment in headers will shift too, and that is expected.

For verification, the existing expression and layout tests should pass unchanged, since no logic moves. The stronger check is idempotence. Running the formatter again over the touched files should produce no further edits. If the project has a format check in its build, it should pass after this. I'll also build with warnings on to make sure no stray token was lost during the reflow.